Renaming a directory in the in-memory file store can leave its contents behind when a sibling entry's name starts with the directory's name followed by a character that sorts before '/', such as "a-x" next to "a". The whole subtree should move to the new path, and siblings should stay untouched.

In `MemoryFiles::rename`, `nodes_` is an ordered map keyed by path. The collecting loop starts at `lower_bound(source.path)` and runs while `is_under(at->first, source.path)` holds. '-' and '.' sort before '/', so a sibling like "a-x" or "a.x" falls between "a" and "a/f". The loop takes "a" itself, then probably stops at the sibling because `is_under` fails there. It never reaches "a/f", so the children are left under the old path and the renamed directory comes out empty.

I will move the source node by itself first, pairing `target.path` with `source.node` and erasing `source.path`. Then the loop starts at `lower_bound(source.path + "/")`, so every key it visits is a real descendant until the range ends. Skipping the sibling inside the loop would also work, but it would have to scan an unbounded run of siblings, so starting past them is simpler. A test should rename "a" with "a/f" and "a-x" present, then check that "b" and "b/f" exist, "a" and "a/f" are gone, and "a-x" is unchanged.